When the app opens a database file, the article list for the first category is read on the window's own connection. This happens only after the schema check and the category data, so the window waits on work that could already be done. The list should be readable on a worker thread's own connection to the same file and then shown by the window's dataset. The result must behave exactly as if the window had opened it itself: the same rows, the current article's text read on demand, and edits that find their rows. Rows read for a different query, different parameters or different deferred fields, or rows from a server, must be refused, and refusing must change nothing.

Today TADODataSet can only fill itself through Open, which runs the query on its own connection. For a file connection, LoadRows builds each row's values into m_rowBlocks, keeps the rowid when m_hasRowId is set, and records field names, types and sizes. None of that state depends on which connection read it. The rowid is the storage identity within the file. Deferred fields like BOOK_MEMO are read later by rowid. So a second dataset on another connection to the same file could use the rows as they are, if it could receive them.

I'll add a move-only handoff: a nested Loaded class with private members that befriends TADODataSet. TakeLoaded moves the loaded state out and closes the dataset, returning an empty Loaded unless the dataset is in dsBrowse on a non-server connection. Before handing over, it drops any deferred values it has read, so the receiver starts with nothing read. OpenLoaded accepts the rows only when this dataset is inactive and connected to a file, and when the command text, parameters and deferred names all match. On any mismatch it returns false and touches nothing. On success it clears its data, takes the state, enters browse, emits StateChanged once and calls First, just as Open does. Loaded has to hold vectors of Row, so I'll move the Row struct up into the private part at the top of the class, ahead of Loaded. In LoadRows I'll emplace each row in place instead of appending a moved copy.

The test should check several things. Each mismatch is refused and leaves the dataset inactive, and a server's rows are refused too. On a file, the opened rows equal those from an ordinary Open, and StateChanged fires once with RecNo 0. A second OpenLoaded on an already open dataset fails. After the worker connection closes, the memo text is still read through the dataset's own connection, and writes still find their rows. TdmFolianta then uses this to read the first list ahead.